The exporter sources no longer agree with the project's formatter. Several switch statements put the case label and its return on one line, and one include block is out of order. Reformat them to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

ExitStatus in this file maps each ErrorKind to an exit code. kNone gives tools::kExitOk. kRefused, kAccessDenied and kBadReply give tools::kExitRefused. kUnreachable, kTimeout and kUnexpectedServer break out of the switch to the trailing return of tools::kExitUnreachable. The labels are written with their statement on the same line, and the formatter wants the statement on the next line, indented under the label. I'm only moving each return and the break onto their own lines. I'm not merging cases or dropping the break in favour of a direct return. That would be a behaviour-neutral rewrite, but it is more than a formatting pass should do. The fall-through groupings must stay exactly as they are.

The same style change applies to KindName and KindOf in the other exporter source. That file also gets its includes sorted and one long ParseStatus call rewrapped. The tests get a loop body and their aligned initializer tables reformatted. No test needs to change in meaning. The existing ErrorKind and exit-status tests should keep passing with only their formatting touched, and that is what confirms nothing moved.